The connection-checker tests still use the old naming rule for locals, where every local variable carries an "l" prefix (lChecker, lLost, lMessages, lPair, lClientStream and so on). The other test files in this suite are moving to plain names (checker, lost, messages, pair). Until this file follows, it reads differently from its neighbours. Please rename the locals in these tests to plain lower-camel names. Test behaviour, assertions, timings and expected values must stay exactly as they are. This is a readability and consistency cleanup only.

The checker tests build a ZNRConnectionChecker through the fixture helper mpChecker(). They attach a QSignalSpy to sgConnectionLost, advance the fake clock, and drive the private slots mpCheckIfConnectionIsAlive and mpSendAliveMessage by hand through gpRunSlot. Every local in these functions uses the l-prefix convention: lChecker, lLost, lMessages, and in the loopback test lPair, lClientStream, lServerStream, lClient, lServer, lClientLost, lServerLost and lServerMessages. The neighbouring test files are dropping that prefix in favour of plain names (settings, connection, block, reader, seed, tracker). I want this file to match so the suite reads uniformly.

The rule I apply is narrow. Only locals lose the "l". Members keep their "m" prefix (mClock, mLog, mDevice, mStream). Functions keep "mp", signals keep "sg", and free helpers keep "gp". Function parameters do not appear in these hunks. In the sibling files the "a"/"ap" parameter prefix (aMeasurementIntervalMs, apClock) is left alone, so this is not a general purge of Hungarian-style prefixes. Data-driven columns fetched with QFETCH (silence, reported, text) already have plain names and stay as they are. Slot names passed as strings to gpRunSlot must not be touched, since they are looked up at runtime.

I need to watch for collisions. In anyMessageIsASignOfLife, lMessages is a QSignalSpy on sgMessageReceived and becomes messages. In the first test, lMessages is a const QStringList of debug log lines and also becomes messages. These sit in different functions, so nothing clashes. Renaming lClient and lServer to client and server also sits next to clientStream, clientLost, serverStream and serverLost, which stays unambiguous. Nothing in these bodies shadows a member once the prefix is dropped, because members carry "m".

One small side effect: the continuation line of the expected "Connection broken due to lack of alive messages" string was aligned under the string literal that follows lMessages.last(). After the rename, messages.last( is one character shorter. The indentation of the continuation can stay where it is, and the concatenated literal itself does not change. The string content is what the comparison checks, so alignment only affects formatting. I'll leave it unless the formatter complains.

Everything observable must stay identical. That covers the 1001 and 1251 millisecond values, the saturation at 4294967295, and the alive frame bytes compared against mDevice->mpWritten(). It also covers the 300/50/50 checker parameters over the loopback pair, the 10000 ms QTRY timeouts, the threshold of at least 12 server messages, and the "STATUS OF ZNRMESSAGESTREAM" log check. No production code is involved. Other test files in the suite are being renamed the same way, and I'll probably still need to check whether any remaining test helpers use l-prefixed locals.

No new test is needed. The existing ones are the check: they must compile and pass exactly as before. A leftover reference to an old name would fail to compile rather than pass silently, which gives good confidence that the rename is complete. I'll also run the real-TCP loopback test, since it depends on timing and should behave as before.